On Windows, `zun ssl issue <host> --provider=letsencrypt` has no clear outcome, and certbot cannot run there. The command should still prepare the host: create the ACME challenge folder under the workspace's ssl/acme, rewrite the host's nginx config so `/.well-known/acme-challenge/` is served from that folder, and test and reload nginx. It should then fail with a plain error pointing to the self-signed or custom providers, without starting certbot and without recording a certificate.

The behaviour I want to pin down is a partial success. The preparation steps are the same as on other platforms: the challenge directories, the rewritten host config with the acme location block, and an nginx `-t` followed by `-s reload`. These stay in place so a later run elsewhere can use them. Only the certbot step is refused, with a fixed message: "Let's Encrypt via certbot is not supported on Windows; use --provider=self-signed or --provider=custom". I put the refusal after the preparation rather than rejecting the provider up front. Rejecting early would leave the host unprepared and lose the reusable part of the work. Exit status 1 tells scripts that no certificate was issued, and the absence of `ssl.json` in the host's ssl folder confirms nothing was recorded.

In the test I stand in a certbot that would succeed, so that only the absence of its calls file can show it was never invoked. I overwrite the host config with a stale line and clear nginx's call log, so the assertions only see this command's rewrite and its two nginx invocations. The webroot inside the config is the Windows form of the workspace path, quoted, with backslashes doubled as nginx string escaping needs. The expected text is built the same way and searched for as the location line and its root line. The error check uses `ends_with`, so any earlier output on stderr does not matter.